The view test helpers each repeat the same few lines to build an attribute list: start from fixed defaults, append the caller's extra attributes, then build the node. The sector-map test also includes the view-area test-support header by hand. Tidy this shared pattern into one place so the helpers are shorter and agree with each other.

Today boxAt in the sector-map test builds a local Attributes list of placement, outer-border, width and height, inserts the caller's `more` attributes at the end, and passes the result to view. rootView, state and command in the shared test support, and the state tests' stateful helper, repeat the same insert-at-end sequence. I'll put one inline helper next to the Attributes alias in the view test support. It takes the defaults by value, appends the extras and returns the list, and each builder then becomes a single call. The order has to stay defaults first, extras second, because the caller's later value of the same name is meant to win when the mark-up loads. The helper's comment should say that.

This file also includes ViewAreaTestSupport.h directly. I'll move that include into the view test support header and drop it here. The log and error line helpers there probably come from it now. Behaviour does not change. The existing sector-map and view-state tests should keep passing, which shows the attribute order is unchanged.